The player needs the folder it was started from, worked out from the path it was launched with. Today that folder can come out wrong when the path holds bytes that aren't UTF-8, such as Latin-1 or CP932 folder names, or when it was started by a relative path. The folder has to come back exactly, byte for byte.

I want one place that turns the launch path, taken as raw bytes, into the program's folder as a QString. Going through UTF-8 decoding probably mangles names like "café" in Latin-1 or a CP932 folder. So I keep the bytes as a QByteArray and decode them the way the platform's eight-bit layer does, with platform::toEightBit as the inverse. Then whatever string the player holds can be turned back into the same file-system bytes. A relative launch path is resolved against the current directory. The result is tidied lexically, dropping "." components and doubled slashes. It should not be canonicalised on disk, because the test paths under /music need not exist.

The test should pin these down. An absolute path gives its parent. A path with "./" and "//" gives the same parent, cleaned. A relative "café/tonalisk" gives the current directory joined with "café". "./tonalisk" gives exactly the current directory, with no trailing slash or dot. A CP932 byte sequence comes back unchanged. Each expectation compares std::string bytes after toEightBit, so any lossy decode shows at once. Each failure is tagged with its input.